Holding a large GED file in memory is slow today. Its bytes, whether read at import, converted to UTF-8 or kept from an export, sit in ordinary heap memory. For a big file that costs tens of thousands of page faults as the buffer is filled and read. The whole-file byte buffers should live in huge pages where the system allows it. Reading, converting, exporting and comparing files must behave exactly as before.

Right now every holder of a whole file's bytes uses plain std::string. That covers GedInput's memory input (bytes_ and its two open overloads taking a shared_ptr<const std::string>), FileRead::bytes from readWholeFile, GedFile::bytes, and the copy GedOutput keeps through keepCopy. Those strings are filled by resize, reserve or repeated appends and then read through, so for a large file the cost is page faults on small pages. The project probably already has TableAllocator in db/TableAllocator.h, which the tables seem to use to get huge pages. I want a single alias, FileBytes, a basic_string that uses that allocator, declared next to FileStamp and GedFile. I'd rather not add a separate buffer class, because the string interface (size, data, resize, append) is used everywhere and stays unchanged.

Changing the alias means changing every signature in this header together: both memory-input open overloads, bytes_, FileRead, keepCopy and copy_. A basic_string with a different allocator still takes a std::string in append through its string_view overload, so flushBuffer could keep appending buffer_ as it is. Callers need updating too: readWholeFile, convertToUtf8's converted buffer, newGedFile's literal, and exportGed's writtenBytes. In exportGed I'll also reserve about the file size plus an eighth before keepCopy, so the copy rarely grows. Other users of GedFile::bytes that expect std::string still need a look. A test should check that reading a file, converting it and exporting it give byte-identical results, including an empty file and the new-file header.